When several SMS are waiting to be sent one after another, the modem opens and closes the network's link for each message, so a burst goes out slower than it needs to. I want an operator setting in the holding registers, in the delivery-pace range, that makes the modem keep the link open between messages while more are queued, and let it drop once none are left. A module that does not support this must not break sending. Turning the setting on, or resetting modem state, must never leave a send stuck or wrongly paced.

Today the SMS send sequence goes straight from the idle state to the octet-count command and its "> " prompt, then waits for the network's confirmation. It knows nothing about messages queued behind the current one. 3GPP TS 27.005 defines AT+CMMS=1 for this case: after a send's answer the module keeps the link open for a while. By the module's choice that is 1 to 5 s, and then it falls back to 0 on its own. So the producer has to tell the modem thread that more SMS wait. It sets send_sms_more before it offers a message, and the modem reads it when it starts the send. Setting that flag is on the producer side and probably still needs doing in the dispatcher.

I put the check just before the octet-count command is built, in keep_link_for_more. It does nothing unless HR_SMS_MORE_TO_SEND is 1, the module has not refused the command earlier, and send_sms_more is nonzero. I could send AT+CMMS=1 before every send, but that costs an exchange each time. Instead I record when a send's answer came while CMMS was on. Within the first second (kCmmsSureUs) the link is surely still held, so I skip the command. After that the module may already have dropped to 0, so I ask again. Asking is cheap, and a stale belief would lose the benefit.

If the reply has no whole "OK" line, I treat it as a refusal. I mark the module as refusing, log that once, and stop asking for the rest of the run, so later bursts simply go without it. The send itself carries on either way; a refused or silent CMMS must never fail the SMS. When there are no more messages I send nothing and let the module release the link by itself, which avoids an extra AT+CMMS=0 exchange. The timestamp is taken after the send completes, on every path, but only while g_cmms_on holds.

The state is modem-thread-only globals, so modem_state_reset has to call a new sms_more_to_send_reset. That reset clears the refused flag, the on flag, the timestamp and send_sms_more. The header and layout need the flag declaration and register 1140. Tests should check four things: AT+CMMS=1 is sent only when the register is 1 and the flag is set; it is not repeated within the first second after an answer but is repeated after that; a refusal is logged once and never retried until reset; and a reset allows asking again.